The correlation's inverse transform does the full 2-D FFT even when most of the whitened spectrum is zero. Only the lines that the band mask lets through carry anything, and with a narrow band that is a small share of them. The same goes for the forward transform when the radial profile is not needed. This wasted work shows up on every box correlated. The transforms should skip lines that cannot matter, but the correlation result must stay bit-for-bit the same: at the small and large sizes, on one thread and on many, and for narrow and wide bands.

Today correlateBox always runs the full FFT2DForward. Then, line by line, it applies the band mask, whitens, and multiplies by the reference conjugate. The spectrum then goes through the full FFT2DInverse. The inverse's first pass is along the second index, so every line [i][0..N-1] gets a 1-D transform. A line whose mask is zero everywhere is all zeros going in and all zeros coming out, so that work is wasted. Likewise, when no profile is wanted, the forward second pass only matters on lines the mask keeps.

My plan is to record, per line, whether any mask cell passes, and store that as FFTBandLines. InitFFT resets it to zeros and BuildFFTBandMask fills it in. Two partial transforms then use it through a plan call that transforms only the flagged lines along the second index. The alternative would be to pack the band lines into a smaller buffer and transform that. It would cost copies, and the per-line flag fits the plan's existing layout. The first-index pass still has to run in full, because every column mixes band lines with zero lines.

There is one edge case. Skipping a zero line leaves exact +0, while transforming zeros can produce -0 through the twiddle products. So the inverse result equals FFT2DInverse except possibly in the sign of cells that come out zero, and the header comment should say exactly that. The forward version leaves the unflagged lines half transformed. That is why correlateBox has to zero them outright rather than read them. It must also fall back to the full forward transform when a profile is charted, and use the partial path only when FFTBandLines has N entries.

The test has to pin down three things. Against the full inverse, the partial inverse must give equal cells, compared with ASSERT_EQ on floats so that -0 still counts as equal to 0. Against the full forward, the flagged lines of the partial forward must match exactly, compared with memcmp. Both checks need to cover sizes 64, 256 and 512, so that the single-threaded and the spread-over-workers paths are both exercised. They also need narrow and wide radii, and a check that at least one line really is skipped, or the test proves nothing.